Scanning trees with millions of files takes far more memory than it should, both in the search engine and in the command-line tool. Every candidate file carries text and date objects it rarely needs, the duplicate grouping builds a string-keyed table entry even for files that can never match, and the fdupes output mode keeps complete result rows when it only prints paths. The CLI also rewrites the CRC cache file on every run, even when nothing in it changed. Memory use should scale gently with file count, and results and output must stay exactly as they are.

Right now each Candidate holds a QDateTime, an md5 QString and a cacheKey QString. Because all of them sit in m_candidates, every walked file pays for them, yet md5 is filled only for files that reach the MD5 pass. cacheKey is set only by hashEarly when a cache is in use, and the date only matters when a row is listed or a cache key is built. Across millions of entries that is a lot of dead weight, and a QDateTime in local time costs more to build than the raw epoch milliseconds.

I'll store the modification time as modifiedMs and give Candidate a date() accessor that makes the local QDateTime on demand. Cache keys and rows call it, so Date_text keeps seeing the same value. MD5 digests move into m_md5s, a vector sized to the candidates only when the MD5 pass runs, read through md5Of, which returns an empty string when the vector is shorter. rowOfCandidate therefore needs the index, not a reference. For early cache keys, I'll keep a side QHash keyed by Candidate pointer, filled only on a cache miss, because a hit never needs storing again. Pointers are stable because m_candidates is a std::deque that only grows during the walk. fingerprint then stores through that map, and since an entry exists only when a cache is in use, the old CB_cachecrc/cache test becomes implicit there. In the miss loop I hoist the condition into useCache and allocate the cacheKeys vector only when it is true. Both side containers must be cleared in run() alongside m_candidates.

In replay, the grouping table currently gets one QString key per candidate, including a synthetic "U"+index key for Unique or Md5_failed files. Those singleton groups never emit a row, since rows appear only when a second member joins, so I can simply skip them. For the rest I'll key by a packed quint64 made from keyGroup and CRC (zero when CRC is off) whenever MD5 does not take part, and fall back to the string key only when Use_md5 applies to a non-member. Because the loop still walks candidates in order, set numbers and row order should not change. One spot still needs a look: with MD5 on, a member now lands in the numeric table while a non-member with the same CRC lands in the text table. I need to confirm they could never have shared a group before.

For the CLI, the fdupes format reads only the set number and full path, so the observer should keep just those pairs when that format is chosen. fdupesText then stable-sorts indices by set and emits a blank line after each set, which matches the old setsOf layout, where sets came in QMap order and members in arrival order. Empty input still produces empty output.

The cache file is saved unconditionally today. CrcCacheDict gets a changed flag. It is set when store adds a new entry, when remove runs, and when clear empties a non-empty dict, and it is reset by load and by a successful save, which has to be const so it uses a const_cast under the mutex. main saves only if something changed or the file does not yet exist.

Tests should pin identical results on a fixed tree for CRC-only, CRC plus MD5, MD5-only and archive-member runs, covering set numbers, row order, checksum text and dates. They should also check that early-hashed files still end up in the cache, that unreadable files form no sets, and that fdupes output is byte-for-byte unchanged. Finally, they should confirm that a second run with a warm cache leaves the cache file untouched while a first run creates it.